When several statements read one large memo at the same time, the query server can go well past its memory bound. Each reader may have the engine's copy of the row resident before it is refused. With four readers, the peak can reach the bound plus three extra copies of the value. Beside a post holding most of the room, statements that only look at the memo to produce small results, such as a count filtered by the memo or its length, should be answered, not refused. A read that truly needs the room should be refused before any of the memo is read. The busy message should say plainly how much room reading a row takes.

Today the server gives the service two things for a read: `readRoom(held, room)`, which grows the lease at once or refuses, and `readRoomNow(held, room)`, which only looks. `readRoomNow` works out the limit minus what other requests hold plus `room.kept` and `room.apply`, and the service checks that figure before the engine reads a row. Because it only looks and takes nothing, two readers that arrive together can each see the same free room. Both then let the engine read the memo, and both are counted only afterwards. The loser's engine copy is resident past the bound until its refusal. The current test accepts this openly: it lets growth reach `kBound + (kReaders - 1) * kValue`.

The fix is to make the check a reservation. A row's room has to be taken into `held` through `readRoom` before the engine reads the memo, so concurrent readers compete for real bytes and not for a snapshot. After that, `readRoomNow` has no remaining purpose. I am removing it from the class, from the .cpp and from the `handle` call in `serve`. The service side needs the matching signature change, and I still need to check that no other caller passes the extra argument. I considered keeping the look and shrinking the gap with a lock. That would still split deciding from taking, and `readRoom` already does both at once without waiting. Not waiting matters here because the statement holds its tables.

How much to reserve follows from the existing comment: a row is held twice while it is read, once as the engine's copy and once as the result's. For a 20 MB memo that comes to 40 MB, and the refusal should say so: "The query server is busy: the 40 MB that reading a row of this statement takes are not free now". This replaces the old wording about a value being longer than what is free. Statements that only pass over the memo, like `count(*)` with `length(M) > 0` or `M like 'm%'`, or `length(M)`, produce tiny rows. They should not be charged for a memo they never return. I am adding `RowStore::lastRowBytes()` so the row just stored can be measured. That probably lets the charge settle to what the result row really holds. It returns 0 when there are no rows and otherwise measures from the last offset to the block's used mark.

There are edge cases. If every reader is refused, nothing useful happened, so at least one should still get its rows. The reading test now uses eight readers to make contention real. It fails with exit 6 if none is answered whole, and with exit 5 on any answer other than rows or the exact busy message. Peak growth must stay under the bound plus 16 MB, which covers connections, stacks and page caches, instead of growing with the number of readers.

For the test beside a post, the post grows from 10 MB to 15 MB. It then holds 45 MB, and 64 − 45 leaves less than the 40 MB a row read needs. The read is refused with the new message and peak growth stays under 8 MB. The three scanning statements must then come back "done" with counts of 1 and a length equal to `kValue`, all while the post is still waiting. After the writer lets go, the plain read is answered. I am renaming that test to say both halves.

What the tests pin down, then, is the exact busy text, that room is taken before the engine reads, that concurrent readers keep the server within the bound plus a fixed allowance, and that small-result scans are never refused for the size of a value they only inspect.